The benchmark programs each repeat the same setup sequence in main. They register every benchmark once per round under a "/round:N" suffix, initialize the benchmark library, reject unknown arguments, build the data outside the timings, run with the fastest-round recorder, and shut down. This copy-paste is easy to let drift between programs. I want each program to state only its benchmark names, functions, round count and iteration count. The shared round logic should live in one place, with the current behaviour unchanged.

Right now this main (and the update-cursor one, which uses 2 iterations instead of 1) loops kRounds times. Each round it calls RegisterBenchmark for four named functions with millisecond units and fixed iterations. Then it runs Initialize and returns 1 if ReportUnrecognizedArguments fires. After that it calls Data() so the data is built before timing, runs RunSpecifiedBenchmarks with a FastestRoundRecorder, and calls Shutdown. That whole pattern is generic. So I'm moving it into the header that already holds FastestRoundRecorder, as an inline helper. The helper takes the rounds, the iteration count, an ordered list of name/function pairs, a prepare callback, and the recorder.

The order inside each round matters because it is what makes the sides alternate, so the list must be a vector, not a map. The helper takes argc by reference so Initialize can strip the library's flags. It returns false on unrecognized arguments, and main maps that to return 1 as before. The recorder stays owned by main because main reads its results afterward. Data() is still called after Initialize, so a bad-argument run still skips building the data. A quick check should confirm that filters still select per-round names like "CalculateGeometry/round:2". It should also confirm that the recorded fastest-round results keep the same keys. I should also look for any other benchmark mains that still carry the old loop.